Every report screen carries its own copy of the same read handling: commit on success, roll back on an engine error only when the screen ends its own reads, then show the error. The copies can drift apart. The report form should use the one shared behaviour so all screens act alike.

Today TReportForm::showReport wraps make() in a try block. On a std::exception it clears the grid and m_table, rolls back only when m_endsReads is set (so an editor's pending changes survive), shows the exception and returns false. On success it commits under the same condition. ReportWindow and the sale chart form repeat this logic almost line for line. I'm moving it into a template in the report widgets header. It takes the make function, the endsReads flag and the owner widget, and returns an optional that is empty on error.

The helper knows nothing about the grid, so I clear the grid and m_table before the read rather than in a catch block. An error then leaves the grid empty, and on success showTable replaces the contents anyway. Because make is already a std::function<ReportRun()>, Result is deduced here. Errors that are not a std::exception still propagate, as they do now. A test should check that an error returns false with an empty grid, and that it rolls back only when the form ends its reads. It should also check that success commits under the same condition, and that a run with no data still shows "沒有資料." and returns false.